The game state factory still has no state for the Upgrade kind, so asking for it logs a fallback and builds the main menu instead. The Upgrade (shop) screen should be built when requested, so chapters that lead into the upgrade shop actually reach it.

Right now the kStates table maps hxGameStateKind::Upgrade to nullptr. The factory treats a null constructor like an unbuilt kind. It constructs the main menu and logs "the main menu is built instead", as it does for Combat and CombatTutorial. An upgrade state now exists, so the fix is to include its header and point the Upgrade row at construct<hxGameStateUpgrade>, the same template the cut-scene, chapter-start and unlock rows use. I'm not adding a special case in the factory, because the table-driven lookup already handles any kind whose row has a constructor.

The factory test has to change too. Kind 4 should now build an hxGameStateUpgrade with no fallback log. Kinds 1, 2, 7 and -1 should still fall back as before. Scripts don't drive the shop as an action state, just as with unlock, so the test should expect getIdentifier to return 0xFFFFFFFF for Upgrade and Unlock and 709394 for the others. The shared defaults, such as farDistance and cameraFourth, should hold for it as well. The shop state probably reads script globals through the new getGlobal, which is tested on its own.